Sidereal charts drawn with the precise ephemeris do not match, to the arc-second, the positions that other programs built on the same ephemeris library show. Today the library's tropical longitudes are taken and the ayanamsha is subtracted from them. For modes whose reference plane is not the ecliptic of date (J1900, B1950, the galactic ones) this is off by several arc-seconds for the Moon. The house points need the same treatment, so that charts agree with those tools.

Today `PreciseMomentAt` gives tropical longitudes and speeds plus an ayanamsha. The engine adds the negated ayanamsha to every body, to the Ascendant and to the Midheaven. For most modes that is all the library's sidereal mode does. For the modes referred to another plane, though, the library projects positions onto that plane. So the plain subtraction cannot reproduce them, and the Moon drifts by arc-seconds. The cure is to ask the library for sidereal positions directly, with SEFLG_SIDEREAL, rather than imitate it. I am declaring a second entry point beside `PreciseMomentAt` so the tropical path stays untouched. It takes the place, because house points depend on it. It returns sidereal longitudes and speeds for Sun through Rahu, with Ketu opposite Rahu. For the houses I do not want the library's cusps themselves, only how far its sidereal mode moves the Ascendant and Midheaven: their sidereal value less their tropical value, in −180..180. The engine can then move its own house points by that amount. Porphyry houses suit this, since their Ascendant and Midheaven are every system's and they exist at every latitude.

Edge cases: there are no sidereal positions to take when the sidereal mode is kNoSiderealMode, so the call returns false. A build without the library needs a stub that returns false. Within the polar circles the library turns the Ascendant, so the caller should probably distrust a shift that lies far from the ayanamsha. Tests should pin a B1950 or galactic chart's Moon against the library's sidereal output, and check that ordinary modes are unchanged.